The SQL oracle tests build a fresh application with tabsync every time a test asks for one of a kind. The same kind is rebuilt in several tests, and this makes the suite slower than it needs to be. Each kind's application should be built once per suite run and reused. Separately, SQL_ORACLE_SEEDS only accepts a contiguous "first:count" range. The fixed ctest set and the long-run script both need to name arbitrary seeds, such as "3,17,40", so that particular programs can be replayed or chosen. The range form must keep working.

Today `app(kind)` returns a new `std::unique_ptr<testkit::RuntimeApp>` on every call, and each one runs tabsync to lay out ORT and ORL for that kind. `DecimalColumnsHaveTheirScale`, `ProgramOfOnesOwn` and `RandomProgramsDoWhatTheModelSays` each call it for `TK_ORACLE` and `TK_ODBC`. One suite run therefore pays for the same builds several times over. Nothing in those tests needs a pristine application. The random-programs test already clears the tables itself with "delete from app.ort; delete from app.orl;" before every seed.

I'll keep one application per kind in a static array of `unique_ptr`s indexed by kind. Five slots cover kinds up to 4, which includes 2 and 4. `app(kind)` becomes a lookup that builds on first use and hands back a raw pointer. The old body becomes `make_app(kind)` so the construction logic stays in one place. A per-test fixture member would not help, because the cost comes from rebuilding across tests, not within one. The lifetime then follows the existing `pg_` and `db_` statics.

That makes teardown order matter. The applications talk to the servers, so `TearDownTestSuite` must reset every slot before it deletes `db_` and `pg_`. Otherwise an application's destructor could run after its database is gone, at static destruction time. The call sites change to match. `DecimalColumnsHaveTheirScale` only needs the tables to exist, so it calls `app(kind)` and drops the result. The other two hold a `RuntimeApp*`. One thing still needs a look: `ProgramOfOnesOwn` now loads its menu into an application that other tests share. I expect `menu` to replace the program, but I should check that nothing from an earlier test bleeds into a later one.

For the seeds, a colon still means "first:count", expanded into a vector. Otherwise the string is read as a comma-separated list with `strtoull` at each start. The loop moves to one past the next comma and breaks once no comma remains. Without that break, `npos + 1` wraps to 0 and the loop never ends. A trailing comma ends the loop because the position reaches the string's size, so it doesn't add a stray 0. An empty value yields no seeds and the test just does nothing. The main loop then iterates the vector instead of a range. I'll note the list form in the header comment next to SQL_ORACLE_SEEDS.

The default becomes an explicit list, "1,2,3,4,5,6,7,10", instead of "1:8". It is still eight seeds, but 8 is swapped for 10. The list form is what lets the fixed set name exactly the seeds it wants. This goes with the fault table changing in the header. Fixed faults leave `kOpenFaults`, and the newly found `kUpdateColumns`, `kOdbcSqlColumns` and `kBoundsWidened` go in. The shapes drawn by default therefore shift, and the chosen seeds should be checked against them.

To test, I should run the suite and confirm tabsync runs once per kind rather than once per call. I should confirm that teardown raises no errors from the applications outliving the servers. All three tests should still pass on the shared applications. For the seed parser, I'll try "1:8", "3,17,40", a single seed, and a trailing comma. Each should run exactly the seeds named, and the SCOPED_TRACE seed numbers should show which ran.